Today the streaming engine can only start or stop audio through the full USB streaming transport it is given. Without one, StartAudio fails, and StopAudio cannot tell the transport whether the stop is forced. The engine should drive its own isochronous audio streams by default. Tests should still be able to substitute just the audio-stream side, and a forced stop (device stopping or gone) should send the device nothing.

Right now StartAudio refuses with E_FAIL unless transport_ is set, and it starts streaming via transport_->RegisterCallbacksAndStart. StopAudio calls transport_->StopStreaming() with no argument and skips the call when transport_ is null. So audio depends on a transport that also carries MIDI bulk input. The force flag goes to the stream buffer but never reaches the USB side. I split the isochronous half out of UsbStreamingTransport into an interface whose StopStreaming takes force. The engine holds an IsochronousRing built on usb_ and points isochronous_ at it unless StreamingEngineParts supplies an Isochronous double. That keeps the default production path self-contained. I prefer this to still requiring callers to hand in a full transport.

Member order matters. ring_ must be declared after usb_ because it is constructed from usb_, and before isochronous_, which may point at it. isochronous_ is never null, so the StartAudio guard drops the transport_ check and StopAudio calls it unconditionally. The other implementers of UsbStreamingTransport and their StopStreaming signatures still need updating. Tests should pin down that the injected double receives the callbacks and priming value, and that StopAudio passes force through.